The test sources have drifted out of the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ messages and a one-line constructor body. One test, OverlayDrawnAgainLeavesTheGraphWithoutIt, has its inner loop body at the same indentation as the enclosing ratio loop, which makes the nesting hard to read. Elsewhere, include blocks are out of alphabetical order. I want the plot pixel tests, and the other touched sources, to match what the formatter produces, with no change in behaviour. The goal is for a formatting check to pass cleanly and for future diffs to stay small.

In the plot pixel test file, the CellRecorder constructor puts image.setPixelRatio(ratio) on the same line as its initialiser, which pushes the line past the limit. In OverlayDrawnAgainLeavesTheGraphWithoutIt, the body of the `for (int ratio : kRatios)` loop is written at the outer indentation level. This happened because the ratio loop was probably wrapped around existing code without re-indenting it. As a result, the closing braces at the end look misplaced, and a reader can easily misjudge which statements belong to the mode loop. In LevelTypedInPlaceEqualsAFullRedraw, an EXPECT_EQ with its streamed "mode … ratio" message also exceeds the width.

I want the formatter's output here rather than hand-tuned layout, so that a check can enforce it later. For the constructor, that means breaking the body onto its own braced lines instead of shortening names. For the overlay test, I re-indent the whole block one level. The tricky part is the two statements after the `if (mode != HighlightNone)` block, the second DrawHighlight call and the last EXPECT_EQ. They are already inside the mode loop, because the loop's closing brace comes after them. Re-indenting has to keep them inside the mode loop and must not move any brace, so the test still redraws the overlay for every mode and every ratio. For the long assertions, I split before the `<<` so the message continues on an indented line.

The same pass covers other files. It wraps long EXPECT_EQ and EXPECT_NEAR calls and a long constructor parameter list. It moves a long sort comparator lambda onto multiple lines and rebalances an aligned Case table. It lays out the menu caption list one string per line. It also sorts include blocks so that HelpWindow.h falls in alphabetical order among the dialogs headers. Reordering includes should be harmless, but I still need to confirm that nothing depends on the old include order.

No new test is needed, since the change is whitespace and ordering only. What must hold is that the existing suites give the same results as before. This applies in particular to the overlay test across both kRatios values, which should show that the re-indentation kept its statements in the loops they were already in. Running the formatter in check mode over these files should also report no differences afterwards.